Every time a frame goes back to its pool, the whole pool-sized buffer is zero-filled while the pool mutex is held, even when the frame only carried a small payload. This costs time on every frame and holds the lock longer than needed. Returned frames should still come back fully zeroed and marked free, but the cost of giving one back should depend on how much data the frame actually held, not on the full buffer size. Frames added to a pool should also start out all zeros.

Right now give_pool_frame takes pool_frame_bytes(), locks the mutex, sets data_bytes to that size, memsets the full buffer and clears in_use. A new frame, whether from fill_pool or the on-demand path in take_pool_frame, comes straight from uvc_allocate_frame. I should not assume that function zeroes its buffer, so a fresh frame's contents are probably undefined. The full memset on return is the only thing that makes a free frame all zeros, and it runs for every frame regardless of payload.

If every frame in a pool is all zeros while free, then on return only the bytes a writer touched need clearing. Writers report that extent in data_bytes, so clearing the first data_bytes bytes restores the all-zero state. For that to hold from the start, I'll route both allocation sites through a small helper that zeroes the buffer once after uvc_allocate_frame succeeds. In give_pool_frame I clear std::min(frame->data_bytes, bytes), so a data_bytes larger than the pool size never runs past the buffer, and then reset data_bytes to the full size as before. To keep std::min's arguments the same type, bytes becomes size_t there. I still need to check that <algorithm> and <cstring> are included.

The weak point is the claim that every writer sets data_bytes to at least the furthest byte it wrote. Any path that writes into a pool frame past the data_bytes it reports would leave stale bytes behind, so each writer needs a look before I rely on this. One detail helps: data_bytes is reset to the full size on return, so a writer that never touches it costs a full clear, not a missed one. A test should check three things: a frame partially written and given back reads as all zeros, a freshly allocated pool frame is zeroed, and data_bytes equals pool_frame_bytes() after the frame is returned.